The ML platform sources no longer follow the project's formatting style. Many lines run past the column limit, and the angle-bracket includes are grouped inconsistently. These files should be brought into line with that style so a format check passes and later reviews show only real changes.

This header's `computeCrossKeysValues` declaration runs past the column limit on one line. Its `<nlohmann/json.hpp>` include also sits in a separate block after `<memory>`, `<utility>` and `<vector>`. The formatter I am applying probably treats all angle-bracket includes as one block and sorts them alphabetically, so `<nlohmann/json.hpp>` moves between `<memory>` and `<utility>`. The project's own quoted includes stay in their separate group. The long declaration wraps, with the second parameter aligned under the first. Nothing in the declarations changes, so behaviour is untouched.

The same reflow has to go across the related sources as well: the decoder implementation, `DecoderBlock`, `CrossAttention`, `CrossAttentionCache` and the test helpers. Doing it all in one pass keeps review simple. I am running the formatter rather than wrapping by hand, so the result matches what the format check expects. There is nothing new for a test to pin down. The code should build as before, the existing tests should still pass, and a formatter dry run over these files should report no changes.